When a reply's headers announce a large Content-Length, the API client reserves that whole size before any body has arrived. A reply that announces up to the size limit and then sends little or nothing holds that much memory for as long as it lasts. A chunked reply that also names a length is judged against that length, although the length does not describe its body. An allocation failure, or a decode that throws, can escape the request without closing its log entry. Memory held should track the bytes that actually arrive, and every failure should end in a proper failure result.

Today, on metaDataChanged, the request reads ContentLengthHeader. If the length is over maxReplyBytes it refuses the reply; otherwise it reserves the whole announced length in `bytes`. The limit only bounds what a reply is allowed to say, not what it has actually sent, so a server or proxy can make us hold a reply-limit-sized buffer for bytes that never come. cutShort uses the same header to decide whether a reply ended early. With Transfer-Encoding present, HTTP/1.1 says the coding frames the message and any Content-Length is not the body's length, and some proxies send both. So a chunked reply cut off partway can be compared against a meaningless number in either direction.

I want one function that returns the reply's announced length. It gives nothing when a Transfer-Encoding header is present or no length is named. Both the up-front reservation and cutShort should use it. A chunked reply then has no announced length: it is never refused for its header, and never judged cut short by one. If the network layer ends it as whole after the connection drops, the partial body goes to the decoder and reads as no record with a readError. That outcome is acceptable, and better than trusting a stray length.

For the buffer, I reserve at most kReserveBytes of the announced length up front. Then in take() I grow the buffer by doubling, capped at the announced length, or at the limit when nothing was announced, and never below what is needed. A whole reply then ends with no slack beyond its length, and a reply whose bytes stop coming holds at most about twice what arrived. The simpler option, letting QByteArray::resize grow the buffer on its own, would lose the guarantee of no slack at the end. Reserving nothing up front would cost reallocations on ordinary short replies, which the small reserve still covers whole.

Allocation can now fail inside the network layer's signal handlers, where nothing may propagate. So I catch bad_alloc around reserve and makeRoom and route it through refuse. The refusal reason becomes an optional string, so "too large" and "out of memory after N bytes" both end as format failures through the same path after the wait. The queued abort stays as it is.

Decoding can throw as well. decodeReply in the other file now catches everything itself, but a worker future can rethrow, possibly wrapped in QUnhandledException. I wrap the decode, on the worker or inline, in try/catch, build a DecodedReply with a formatFailure using whatBroke, and let it flow into the existing formatFailure branch that calls closeLogEntry. Otherwise the log entry would stay open forever. The `!self` check moves after the try, so it also covers the inline path.

For testing, I expose a bodyReserved hook that reports the capacity after the metadata arrives. With a silent server announcing 260,000,000 bytes, or kReserveBytes plus one, the capacity must not exceed kReserveBytes; a 20,000-byte announcement must be reserved whole. Separately, a chunked reply that drops mid-body, with no length, a partial length or the full length named, must end either as a 503 socket failure or as a 200 with no record and a readError, never as a whole reply.